The radio-link GUI tests and the shell tests each keep their own copy of the private-settings test main and of the message-box recorder. The two copies have already drifted apart. One shared set of helpers should serve every GUI test, so that fixes and changes land in one place.

The applink helper header defines ORLEX_APPLINK_TEST_MAIN and a Boxes class. The main points XDG_CONFIG_HOME at a fresh QTemporaryDir, sets the application name and runs the test object. Boxes hooks msgbox::setHook, answers each box from a queue, falls back to IdOk, and records text, style and title, with an onShow callback. The shell tests' header has near-identical copies: ORLEX_SHELL_TEST_MAIN, a ShownBox struct, and its own recorder. I'll move that header into a common place as common/guitest.h, rename the macro to ORLEX_GUI_TEST_MAIN and call the recorder BoxRecorder. BoxRecorder needs the applink version's onShow, so it also needs <functional>.

Then the applink helper includes the common header and drops its copies. The port-chooser and radio-link tests switch to BoxRecorder and the new main, and the shell tests change their include and main macro. I'm renaming the recorder rather than keeping Boxes so the shared type reads clearly at every call site. The tests themselves should pass unchanged, including bandQuestion with its answer list and onShow, and commandsComeBackAfterSuccessDelay with its onShow.